The lot statistics (average, standard deviation and range over the loaded samples, plus both kinds of average with the deviation around each) are kept in file-level global records. Every calculation writes into that one shared set, and the result grid reads from it. Because of this, tests have to reset leftover values by hand, two calculations cannot be kept apart, and it is hard to see who owns the results. I want the caller to own the statistics and pass them into each calculation. The results, the one-sample case and the KS-average behaviour should all stay exactly as they are.

Right now the statistics module defines six global records at namespace scope: tDataInfoAvg/tResultAvg, tDataInfoStd/tResultStd and tDataInfoRange/tResultRange. There is also an anonymous-namespace gLotAverages, which is reachable through LastLotAverages(). ComputeLotStatistics(slot, info, result) writes all of these. For slot 0 it copies the sample's own records into the average, zeros the std and range, and sets gLotAverages to {own, own, zero, zero}. For later slots it computes mean, KS average and the deviations, stores whichever pair the KsAverage setting picks, and stores the ranges. ComputeLotKsAverages(lastSlot) overwrites the average records with KS averages. The header tells readers that only the statistic rows of the result grid read these records, but nothing enforces that.

The trouble is hidden shared state. The LotStatistics test fixture already seeds the average and std globals with -1 in SetUp to stand for values left over from an earlier calculation. Any second consumer would silently clobber the grid's numbers. I want to gather the six records and the LotAverages into one struct, LotStatistics, and have both compute functions take it by reference as their first parameter. I could have wrapped the globals behind an accessor, the way LastLotAverages already does, but that still leaves a single instance. Passing the struct explicitly makes ownership the caller's job and lets tests build a fresh one. For the same reason LastLotAverages goes away, and its data becomes the averages member.

The behaviour has to stay identical. The early returns remain: ComputeLotKsAverages returns when lastSlot is below 1 or the slot isn't loaded, and ComputeLotStatistics returns when the slot isn't loaded. In those cases the caller's struct is left untouched. The one-sample path still copies the whole records, so fields outside the 35 items, such as PeelAvgLoad, come through as well. The std record is still cleared before the zeros are set. One subtle point: range records are written for slot 0 and for later slots, but the std record is only cleared on slot 0. So a struct that is reused across folds depends on folding from slot 0 upward, just as the globals did. The documented contract "folds slot 0..slot" should keep saying that.

Everything else that names the old globals or LastLotAverages has to be updated. That includes the result-grid rows that read the records, and whatever code drives the fold loop and the KS recomputation. Those callers now need a LotStatistics that lives as long as the grid needs it, probably held next to the grid or the loaded-sample set. I still need to find each of those callers in the project and decide where the instance lives. The header comment describing where the results live should now mention LotStatistics, and the parameter comments should refer to `stats`.

In the tests, the LotStatistics fixture and the data-file analysis fixture each get a member `stats`. The fold calls and assertions use that member. The LotStatistics fixture keeps its -1 seeding, which now checks that a reused struct gets properly overwritten.

The tests should continue to pin down the mean/KS choice with its matching deviation, and the one-sample case: the average equals the sample's records exactly, and every deviation is zero even after removing samples down to one. They should also cover the KS average over unordered samples and the check-point averages feeding into tResultAvg. It would also be useful to check that two separate LotStatistics instances don't affect each other.